The fuzz target opens the input as an XML document twice for every fuzz case, once for the tag scan and once for the EPG reduction. That doubles the setup cost and slows the fuzzer's throughput. Both passes should work from a single opened document, each still reading it from the start, and their checks should stay as they are.

Right now `LLVMFuzzerTestOneInput` hands the raw bytes to `scanTags` and then to `reduce`. Each of them calls `openXMLText` on the same data, wraps the result in an `XmlPtr`, and returns early if that comes back null. The document therefore gets built twice. The second copy only exists so the reduction can start from a clean cursor, because `scanTags` walks `getXMLTag` until it returns nothing and leaves the cursor at the end. I want the entry point to open the document once and pass the raw `TimelineXml*` to both helpers. Between the two passes I set `xml->cursor` back to 0, so `parseEPGData` reads the text from the beginning as before. An input that fails to open returns 0 before either pass runs, which matches the old behaviour where both helpers bailed out.

This only works if `scanTags` leaves the document unchanged apart from the cursor. It loops over `getXMLTag`, `getXMLTagType` and related calls, and I believe those only read the text and advance the cursor. I still need to check that nothing in that loop writes into `xml->text` or keeps other state that `parseEPGData` would trip over. If something did, the reduction would see a different input than it used to. The existing checks stay the same: the cursor must move forward in the scan, and a non-null timeline must have at least one entry. No new test is needed. The fuzzer running as before, with neither trap firing, is the check.